The view tests are full of hand-copied geometry: 388×187 for the collapsed window, a height of 5520 twips that should give 368 pixels, 388×190 for the About window, a pixel rectangle for the About window's Exit button, and 776×732 and 388×366 for the main skin picture. The same numbers are typed again in the skin painter and in the element tests. If the layout moves, these copies drift apart, and some tests keep passing against stale values. The tests should take every window size and element position from the program's single layout description, so that a layout change updates the tests with it.

The view test pins geometry with literals. It expects the collapsed main window to be QSize(388, 187). It calls main.setHeight(5520) and expects a height of 368, and the pointer test checks the same 368 after the settings panel opens. It expects the About window to be 388×190 with its Exit button at QRect(248, 123, 94, 39). The high-density test expects FrmTovrel to be 776×732 at ratio 2.0 and 388×366 at ratio 1.0. Each of these numbers is a fact about the layout that someone worked out by hand and copied here.

The painter has now moved to the shared layout header. It builds its panel, glyph, slot and scroll-well rectangles from the named places in the Main and About tables, and it builds its skin sizes from MainSkin and AboutSkin. The element tests look up places by name, and the commands test uses the shell's expanded and collapsed height constants. The view test is the last file that still restates the geometry, so a change to the table could leave it asserting outdated values. I want it to ask the same table instead.

The sizes need some care because they do not map one to one. The collapsed window is 187 pixels high, while 2800 twips alone do not divide evenly into pixels. The About window is 190 high, but its skin is 189. So the expected window size has to come from a height in twips, converted the way the window converts it. I also don't want to repeat that arithmetic in every assertion. A small testing helper that takes the layout's collapsed, expanded or About height and returns the window size keeps the conversion in one place. A second helper does the same for an element's placed rectangle. The About window's places are in twips and are drawn on the nearest pixel, as the painter's nearest() does, so that helper needs to know whether the place is in twips. For the Exit button it takes "Exit" and says so. The setHeight calls switch to the shell's expanded height constant, so the same value drives both the form and the expectation.

For the skin picture, I build a QSize from MainSkin's width and height and compare the dense picture against twice that. Multiplying keeps the 2× relation explicit, so the ratio stays visible in the test instead of being folded into a literal. The devicePixelRatio check and the missing-picture throw stay as they are.

Some literals stay. The window position (214, 191) and the mask probe points (100, 100) and (370, 70) are not entries in the layout table. The pixel probes in the painting test are about what is drawn, not about where elements sit. Turning those into table lookups would hide their intent, so I leave them.

Before trusting the derived values, I want to confirm that each expression still works out to the number it replaces. That means 388×187 collapsed, 368 high expanded, 388×190 for About, 248,123,94,39 for Exit, and 388×366 at ratio 1. With that confirmed, the change is a refactor that keeps the same assertions, except that the expanded window's whole size is now checked where only its height was. After that, any edit to the layout table moves the tests along with the painter. The helpers themselves should probably get a direct check against a couple of these known numbers, so a rounding mistake in them cannot hide behind the tests that use them.